Typing in a large document feels sluggish. Every repaint shapes and draws the text of every visible line again, even when only one line changed or only the caret blinked. Repaints should reuse lines that have not changed, so typing stays responsive. Separately, in an editable view the Tab key moves focus to the next widget instead of inserting a tab. With a selection, Tab should indent the selected lines, and both actions should be undoable.

Today the paint path goes through DrawLine, which draws the selection and the coloured spans of each line straight onto the viewport every time. I want to keep each line's drawn text as a transparent QImage in a QHash keyed by line number, drawn at the viewport's device pixel ratio and then blitted. For that, the selection has to be drawn separately from the text, so moving the selection never invalidates an image. I'm splitting DrawLine into DrawSelection, DrawLineText and LineImage. Italic spans should not rebuild a QFont per span, so I keep a prepared m_italicFont next to m_font. While drawing, I track the painter's current italic state and pen colour so redundant setFont and setPen calls can be skipped.

Invalidation is the risky part. The cache must be cleared on ResetView, on font or tab-size changes, and pruned on buffer updates: UpdateLine drops one line, while UpdateLinesFrom goes through DropLineImages(from). Lines wider than a fixed width are drawn directly rather than cached. The cache is cleared outright once it holds far more lines than fit on screen. Because colours can now go stale, the HTML view has to escalate an UpdateLine to UpdateLinesFrom when a line's end state changes, such as an opened comment. Tab gets a virtual WantsTab, false by default, that the edit view ties to CanEdit(). The base view probably needs to consult it where Qt handles focus traversal. Tests should pin down that Tab types a tab with "Undo Typing", and that Tab over a selection indents every line with "Undo Indent".